When the exported spreadsheet is handed to the desktop and the desktop only later finds no program to open it, the operator sees nothing at all. The export should report "could not be opened" in the same error box as an immediate failure, so it is never silent.

Right now exportRows sets gErrorText to kStageShow and calls Shell::openFile with only the file name. It throws an OrvekError with the "açılamadı" text only when the call returns false. On Linux the opener is becoming an xdg-open process. That process can start successfully and report failure only when it exits, after exportRows has already returned. The thrown error cannot cover that case. The openFile handler signature now takes a Shell::Declined callback, so I pass one here that shows the same message through Prompt::show with PromptIcon::Critical and kFailTitle.

I build the "açılamadı" string once. The immediate throw and the late box then use the same text, and the late box appends kStageShow after a line break. The lambda captures the string by value, because it may run after this function's locals are gone. A test should drive the recorder's stored declined callback and check that a critical prompt appears with that exact text and title. The immediate-failure path should still throw as before.